On a touch screen there is no way to type a number into a form's number field, such as a program's weight, without a keyboard. A finger on a number field should bring up an on-screen keypad beside it. Its keys should type exactly what the keyboard keys would, so that saving gives the same program file. It should go away when the cursor leaves number fields.

Today TargetAt checks two tables first. If the current table is the help window or the key pop-up, any touch dismisses it. Otherwise it walks the current table from the last-drawn object down and returns the first object that covers the point. Redraw marks an object for redrawing and draws the table only if it is the current one. A keypad drawn over a form belongs to no current table, so a finger on one of its buttons falls through to whatever form object lies underneath. So when the keypad is open and owned by the table being hit, I check the keypad's own table first, again from the top down. If a pad object covers the point and has a kind, it is the target; if it covers the point but has no kind, nothing is hit, so the pad hides what is under it. I key this to KeypadOwner rather than making the keypad the current table, because the form must keep its cursor and keep taking typed keys.

Redraw also has to refresh the keypad, so a pressed button shows: when the table is the keypad's, it calls DrawKeypadChanges. The form code must open, follow and close the keypad with the cursor, and close it when the form is left. It must also treat a tap on the close button separately from a tap on a field. The test should type 2,5 and Enter both on the keyboard and on the keypad. It should check that Enter moves the cursor on, and that the saved file is the same both ways and differs from what it held before.